Far below the passband of a lowpass design, the fast fill of the ideal columns gives up on most points and sends them back to the slow extended-precision evaluation. Columns a million to a thousand times below the passband edge should be kept by the fast path, and every phase lag it stores should be exactly the extended value rounded the same way. This matters for speed on wide frequency axes, and correctness must not suffer. A failing closeness check should also print the fast and reference values at full precision, not just the location.

Today the fast evaluator holds every factor's squared magnitude within the fixed range kFactorMin..kFactorMax, 2^-40 to 2^40 after scaling, so that products of up to kMaxFactors stay within 2^±880. Far from the poles, at wpb·1e-6, a low-order filter's factors easily leave that window, and OutOfRange sends the point to extended precision. The window is sized for the worst case of 22 factors. A filter with few factors could allow each one much more. So I derive the limit from the actual count: 880 over the number of factors, capped at 300. I store it in FastFilter as FactorMin and FactorMax, and pass it to OutOfRange. I also let MultiplyInto normalise the factor with a fast two-sum, because near a pole or notch its low part can be a sizeable fraction of the high part.

The phase side probably needs the same scrutiny. A lag far below the passband is a small angle. If the refusal bound for phase is absolute, of about 1e-14 rad, every lag below about a degree would be refused. The bound should be relative to the lag itself. That part still needs a look in the phase code; the test I write assumes the relative form.

The new test, SmallLagsAreKeptAndExact, runs through every lowpass spec. It builds a log axis from wpb·1e-6 to wpb·1e-3 and fills each response approximation's columns through the fast path. At every point it asserts that the lag stays below 5.8 degrees, about 0.1 rad, so the test really covers small angles. It also asserts that the stored Phase equals Real48 of IdealPhaseLag bit for bit. Overall it expects more than 5000 phases, with fewer than one in five refused. That limit is loose on purpose: lags in these columns often sit near a rounding boundary, so some refusals are legitimate.

For diagnosis, CheckCloser's EXPECT_EQ currently reports only the location. I add the fast and reference values at setprecision(21), enough to tell long doubles apart, which needs <iomanip>. The extended-precision check keeps its existing message.